The test sources don't follow one brace style. Most test files open function bodies on the same line as the signature. Some helpers in the tests, such as the scripted move-correction handler, already put that brace on its own line. The same handler also wraps short `if` statements and pads its trailing comments differently from what the formatter now produces.

I'd like the test files to match one house style: the opening brace of every function, method and test body sits on its own line. That stops reviews and reformat runs from churning on whitespace. Nothing about what the tests check should change.

The test files currently use two layouts. In the game loader tests, the plain helper Game, the handler's AskCorrection override, the fixture's SetUp, Use and Load, and every TEST_F body all open their brace at the end of the signature line. The piece and board painting tests and the game text window test do the same. The scripted correction handler already puts the brace of RefreshBeforeAsking and AskCorrection on its own line. If someone runs the formatter over one of these files, unrelated lines move and the real edit gets buried. The cause is probably the formatter configuration rather than anything a person did: the rule for function braces, short ifs and comment padding changed, and the tests were never brought in line.

My plan is to move every function-body opening brace onto its own line across the test files. I won't touch class, struct or control-flow braces. The fixtures still read `class GameLoaderTest : public ::testing::Test {`, the local Case and FenCase structs keep their braces, and `for` loops keep theirs. Changing those too would be the other obvious choice, since the code could be fully Allman. But the handler file that already breaks function braces leaves class braces attached, so I follow that.

Some bodies stay on one line on purpose. The TearDown overrides in the game loader and piece pixel fixtures, the static SetUpTestSuite in PiecePixels, and Crop in BoardPaint are short enough to fit, and the formatter allows short function bodies inline. Lambdas, like the letters lambda in the coordinates test, keep their brace attached because they are expressions, not function definitions. TEST_F, TEST and TEST_P expand to function definitions, and the formatter treats them that way, so their bodies get the new brace line like any other function.

The handler file needs the reverse adjustment in two places. Its trailing comments on Answers and Tokens have their alignment padding reduced, presumably to what the formatter now produces. Its two short guard statements, `if (OnRefresh) OnRefresh();` and `if (Answers.empty()) return {};`, go onto single lines to match the short-if setting. That makes the handler consistent with the rule rather than an exception to it. Other test files may need the same pass; I'll run the formatter over the whole test tree instead of editing by hand, so nothing is missed and the result is reproducible.

Behaviour must not change. The edits touch only whitespace and line breaks. No statement, literal, expected value or test name changes. That includes the title string with its en dash, the FEN cases, and the move counts such as LoadToLastMove landing on 10. Default arguments like keepPath = false and loadToMove = LoadToLastMove stay as they are on the reflowed signature lines.

No new test is needed, because there is nothing new to pin down. What I will check is that the whole suite builds and gives the same results as before. I'll also check that running the formatter again over the test tree changes nothing, which shows the files now match the rule. If the project runs a format check, these files should pass it without exceptions.